Web pages inside a workspace cannot use notifications today. A site such as a chat or mail app cannot ask to notify the user, nothing remembers what the user allowed or refused, and nothing a page sends reaches the desktop or leads back to the page. Pages should be able to ask. The user should answer once per site, and the answer should be remembered. Allowed notifications should appear as desktop notifications that bring the user back to the right page when clicked. Without an application to send them, as in test programs, everything else must keep working.

Right now AppServices holds a GioNotifications by value. It is built from the GApplication when there is one and from nullptr otherwise, and only DownloadNotices uses it. Web views get their IsolatedWebView::Services with the queue, engine, data stores, registry, downloads and launcher. Nothing lets a page ask for a permission, nothing stores the answer, and nothing routes a page's notification to the desktop or a click back to its tab. The command table also has no way to act on page notifications.

I'm adding two pieces. The first is a store of site permissions, built from the defaults and the queue. It is a plain member declared before m_sessions, so it outlives the session manager. Right after the sessions exist I point it at m_sessions->workspaces() with followWorkspaces. That probably lets it drop answers for workspaces that go away, though I still need to confirm what it does with them. The second is a page-notification service that needs the sessions, the runtime and a desktop notifier. A notifier that is half-alive without an application makes no sense once clicks have to come back to a page. So I build the GioNotifications only when there is an application, on the heap, and build both the page-notification service and DownloadNotices from it in the same place. The header comment should say this: only with an application, which sends them and takes their clicks.

As a result, m_downloadNotices, m_pageNotifications and m_desktopNotifications are null in a test program with no application. The page notifications are passed by raw pointer to CommandTable::Dependencies and to IsolatedWebView::Services in makeWindowContent, and the permissions go in by address. Every consumer must accept a null pointer for page notifications. That needs checking in CommandTable and in the web view. Anything else that touches m_downloadNotices also needs a look, because it was never null before. The test fixtures have to fill in the new Services fields. The web view fixture can default both to nullptr, and the window view fixture can own a SitePermissions and pass its address.

Teardown order matters. PageNotifications refers to the sessions and the desktop notifier, and DownloadNotices refers to the notifier too. In the destructor I reset the page notifications right after the download notices, then the desktop notifications, and both before the team sharing and sessions go. Web views are torn down with the windows before any of this, so none of them should still hold the raw pointers by then.

Tests should cover these points. A page asking for notification permission puts up a message dialog, and a small helper that finds the visible AdwMessageDialog among the toplevels makes that easy to check. The answer is remembered per site, so a second request does not ask again. A view built with no page notifications neither crashes nor sends anything. Where an application exists, a clicked notification should lead back to the page that sent it.